When a listing or pick list can't be read because the database file is locked or unreachable, the explanation pops up in the middle of the click, load or keystroke that triggered it. Typing several characters can probably raise it more than once. It should appear after the action finishes, once per burst.

Today the "database file is in use" explanation is probably raised synchronously from inside the load. That is why the Form3 test can check `Message::Calls()` right after `Command1[0]->click()` returns. Showing a modal message from inside a click or keystroke handler interrupts the action and can re-enter it. In the stock-in pick list, typing "dg" is two keystrokes, so it probably produces more than one message. I want the failure to be reported after control returns to the event loop, with repeats from the same burst coalesced into one. Only deduplicating while staying synchronous would still leave a modal dialog inside the handler, so deferring is the better fix.

Every test that triggers an unreadable list has to pump the loop before it inspects messages. That covers Form3, Form4, Form14, the phrase windows and stock-in. The stock-in test should assert exactly one message after two keystrokes. In Form3, after the lock is released, a second click followed by processing events must produce no message and fill the grid, so no stale queued message may fire late. Form14 checks the same for `FilterRecordPhrases`. I still need to check what happens if the window closes before the deferred message runs.